Tasks created on this computer that have no server id yet are missed when the list's changes are worked out. Unsent tasks, including ones recreated locally after a removal on the server, are not treated as new here and are not sent, and an upload in doubt is not matched back to them. Every such task should be picked up and sent, like any other local addition.

Each `Seen` holds `now` as a hash keyed by task id, built by `byId`. A task that has never been uploaded has id 0. I expect `byId` either skips such tasks or lets them overwrite each other under key 0. Both the main loop that looks for tasks made here and `Settler::settle`, which looks for a task to match an identity from an upload in doubt, walk `seen.now`. So at most one unsent task, and probably none, is ever considered. I will keep `now` keyed by id, since the agreed and server lookups depend on that. Alongside it I will collect every task below the list's root with id 0 into a new `unsent` list in `see`, and have both loops walk `now.values()` plus `unsent`. Folding them into the hash cannot work, because they share a key.

For unsent tasks, the checks `agreed.contains(task->id())` and `server.contains(task->id())` ask about key 0. Those checks only come out right if the agreed and server hashes never hold a 0 entry, which needs a look in `byId`. `list.now` may be null, so the walk needs a guard. Tests should cover two or more new unsent tasks in one list, all of them sent. They should also cover an unsent task whose identity matches a task sent by an upload in doubt being found by `settle`, and a task kept here against a removal on the server being sent again.